Two printer test files each carry their own identical copy of the fake device capabilities: a 600 dpi, 24-bit, letter-sized page with fixed resolution and offsets. Keeping the copies in sync by hand is error-prone. We want one shared description of that test printer, used by every test that needs it.

Right now FakePrinter in this test and RecordedPrinter in the other test each build a TDeviceCaps by hand. Both set LogPixelsX/Y to 600, BitsPixel to 24, HorzRes 4800 and VertRes 6400, PhysicalWidth 5100 and PhysicalHeight 6600, and offsets 150 and 100. There is no bug here. The risk is that someone tweaks one copy and the two tests quietly start checking different geometry. I'll put the values once in a shared test-support header under the zrxtest namespace, as a free function that returns the caps.

I considered a shared base printer class, but the two printers override different hooks and hold different state. A plain function returning values is the smallest thing that can be shared. I'm keeping each class's static Facts() as a one-line forwarder so that callers of Facts() don't have to change. I should still check whether any other test defines the same caps and can switch to the shared function. The numbers must stay exactly as they are, since existing tests probably assert page and margin math derived from them. Those tests should pass unchanged.